The two check-dialog tests share a temporary folder name and probably clash when the test runner runs them at the same time. One test expects a fresh, empty folder with a fixed row of check marks. The other plants a hanging Java runtime in that folder's layout. When both run at once, the first test can see the planted file and report the wrong marks or a non-empty folder. The dialog tests need to pass reliably however the runner schedules them, and still cover the summary text and closing before the checks finish.

Right now there are two tests. `ShowsARowPerCheckInOrderAndSumsThemUp` builds a `CheckDialog` over a fresh folder from `freshFolder(dir)`. It waits up to 15 seconds for the hint label to start with "Найдено", then reads the unnamed label of each "modRow" and expects exactly "✓✓!!!!!!✕". It also expects the folder to be empty afterwards, and it checks `summaryFor` for the all-ok and warnings cases. `ClosingBeforeTheResultsDropsThem` makes its own `test::TempDir` with the same name, "qbk-check-dialog". It writes a Java executable that runs `sleep 5` under `runtime/java21/bin`, clicks the secondary button, and then waits for the global thread pool to finish.

Both tests ask for the same temp-dir name. If `TempDir` builds its path from that name, which I still need to confirm, then two processes running at once share a directory. The hanging runtime would then show up in the first test's scan, and `fs::is_empty` would fail too. Even if the runner keeps them apart, the two tests are really one scenario: a folder that is checked fully, and then the same kind of folder closed early.

I could give each test a unique name. But the simplest fix that keeps the order under control is to fold both into one test. The full-run part goes first, inside its own scope, so its dialog is destroyed before anything else touches the folder. After that come the pure `summaryFor` assertions. Then the hanging runtime is written into the same `dir`, and the early-close dialog runs. Because things happen in sequence, the empty-folder check always runs before the fake Java is created, and nothing else can write into the folder at the same time.

A few edge cases. `ASSERT_TRUE` inside the nested scope still ends the whole test on a timeout, which is fine because the later steps would mean nothing then. The first dialog's background work has to be finished, or at least not writing into the folder, before the Java file is planted. Since we wait for the summary text, the checks have already reported. The test name should now describe both behaviours. The comment about the task ending without a dialog moves up next to the hanging-runtime setup, so the final `waitForDone(15000)` keeps its meaning.

The merged test has to pin down three things: the exact row order and marks for a fresh folder, the "Найдено проблем: 1. " prefix, and that the write probe leaves the folder empty. It also has to show that an early click on the secondary button gives `QDialog::Accepted` even while a check hangs, and that the pool drains afterwards without the destroyed dialog getting results. Other dialog tests that reuse "qbk-check-dialog" probably deserve a look for the same clash.